Reordering tabs in the VID dock style misbehaves. When I drag the tab in front (say "Server Logs") over the first tab, the tab moves but the neighbour's page it passed can end up shown, or the host caption changes. Dragging slowly in small steps should keep the tab under the cursor at every point, with tabs on the top or the bottom. Floating a form off its tab must also remove its tab from the strip, so the strip lists, draws and hit-tests only the tabs that remain. The tab image index is now read through ImageIndex().

The VID tab strip keeps its own ordered list of sheets, SortedSheets, next to the page control's page order. During a mouse drag it tracks DraggedSheet and moves the dragged sheet's page as the cursor crosses other tabs. The existing drag test covers moving a page and dragging off to undock. It does not check which page is in front afterwards, and it does not check what happens across many small mouse moves.

I think the likely cause is that each page move during the drag briefly activates or shows the page the dragged tab passes over. The front page, the host's caption and what gets painted then follow that neighbour and not the sheet that was active. A second likely cause is that after a move the tab boundaries shift under the cursor. On the next small step the strip then sees the cursor over the tab it just swapped with and moves the sheet back. The tab swings between positions when it should stay put. I'll need to check the strip's move logic and the page control's SetPageIndex path to confirm which of these is happening.

Separately, a sheet whose form is floated off probably stays in SortedSheets, so painting or TabIndexAt still walks a sheet that no longer belongs to this page control. The fix should take the sheet out of the strip's list when it leaves its page control, rather than filtering stale entries every time the strip paints. The page control already knows when it removes a page, so that is where the strip should hear about it.

For the drag fix, the page control should keep the active sheet active across the reorder. The strip should decide where the dragged tab belongs by comparing the cursor with the tab places as they stood before the move, so that a tab that has just moved does not immediately claim the cursor back. The strip should also draw the moved tab in ActiveSheetColor at its new first place. Whatever I do has to hold for tabs on the top and on the bottom, since the strip's geometry probably differs between the two. The order of the other tabs must also survive: Output moves to index 1.

The tests should pin all of this down. The first drags Server Logs from its tab centre onto the first tab in one move. It then checks that PageIndex is 0, the active page is unchanged, Server Logs' form is visible and Search Results' is not, and the host Caption reads "Server Logs". It also checks the pixels: each form is filled with a distinct colour, and the grabbed host shows blue inside Server Logs' page, while the strip shows ActiveSheetColor near TabLeftOffset and TabTopOffset. The second steps left 3 pixels at a time from the third tab's centre. Whenever x falls inside a tab's original place, it asserts that the dragged sheet is at that index, for both tpTop and tpBottom. The third double-clicks the middle tab to float its form, settles, and expects two sorted sheets, all belonging to this page control. It also expects a non-null grab and TabIndexAt at the second tab's centre still giving 1.

The ImageIndex field on sheets is becoming an accessor, presumably so that an OnGetImageIndex handler can answer for it. So the image-removal test has to read ImageIndex() instead, and any other callers across the project will need the same update.